The history list re-sorts on every poll, and usually every visible row just moves up by one. Even so, each re-sort repaints the whole viewport. Every row is drawn again, even though most are copied from the row cache. On a display server this pushes a full viewport of pixels for what is really a shift of the existing pixels plus one new row. The list should move what it already shows and paint only the rows that are actually new. The screen must still match a fresh drawing after every kind of change.

Today `drawRow` copies a row from the cached pixmap when one exists, but nothing remembers what the viewport already shows. After a re-sort, `QTreeWidget` lays out at the next turn of the event loop and repaints every row. That is cheap in shaping cost but not in pixels sent, which is what a display server pays for. To fix this I need a record of what each place on screen shows. `drawRow` will append the rect and row key of each row it draws to a mutable `m_painted`. `paintEvent` will then fold those rows into `m_shown` for the painted region, keeping older entries outside it. Rows drawn the ordinary way get an empty key, meaning their pixels are not known to be any cached row's. They will never be reused.

When a layout happens, `doItemsLayout` can compare the new visible rows against `m_shown`. If they are all offset by one amount, it scrolls the viewport pixels and invalidates only the places that now need new content. On the server, scrolling is a server-side copy. For this to happen before anything paints, the layout has to run as soon as `layoutChanged` fires rather than being deferred. `scrollContentsBy` must also shift `m_shown` so it stays true. The plain-background condition moves into `drawsRowsFromCache` so both paths share it. A test should grab the real window after each poll and compare it to a fresh drawing of an uncached list. It should check that the painted area per poll is above zero and at most two row heights by the viewport width. It should also run other changes to confirm the screen never goes stale.